When an exchange or upgrade ends abnormally, no single result is reported that says how it ended and why. This covers a port that goes away, a port picked again, or a display that is stopped or falls silent. Callers and tests need each ending reported with its outcome (lost or failed) and reason, so it can be told apart and checked.

Today onTransferAbandoned takes only the core. It ends an upgrade in modes 30 and 2..6, gives the upgrade buttons back, and returns how far the upgrade got. It has no idea whether the port vanished or was picked again, so it cannot report an ending with a cause. I am widening its signature to take an Outcome and a reason. Router::onPortLost passes Lost with the port's reason, and endExchangesForNewPort passes Failed with "the port was picked again before it had finished". The caller already knows the cause, and passing it in avoids guessing it inside the function. Other paths that end exchanges, such as the display and an await on a closed port, report their own results as well.

This test file calls the old one-argument form in two places. The first is the onLost hook in VanishedPortThenRetry, which simulates the port going away. The second is the check that, outside an upgrade, the call leaves the disabled upgrade button alone. Both now need to pass Outcome::Lost and a reason, and "gone" is enough. The assertions stay as they are. The test still pins down that outside an upgrade the firmware side leaves the buttons alone. Checking the reported endings themselves probably belongs in separate tests.